The hidden temporary file written beside an output target has its name put together in one dense expression, so the name pattern is hard to see. I want it built plainly and documented, with the resulting name kept exactly as it is now.

Today open_output makes up to 100 attempts. On each one it builds a suffix of ".tmp" plus pick() % 1000000, then calls replace_filename on a copy of out.target with "." + the target's filename + that suffix, all nested in one call. It then opens the file with "wbx" so that an existing file is never taken over. The result is right, but a reader has to work out the pattern from the concatenation. I will build the string step by step: the dot, then the filename, then ".tmp", then the number. I will add a comment with a concrete example such as ".skiff.md3.tmp123456". I will keep the retry loop and the exclusive open as they are.

The name must come out byte for byte the same. Anything that spots or cleans up stray temporaries probably relies on the prefix being a dot, then the target name, then ".tmp". The number is not zero-padded, so its length varies. One catch is that the new local called name shadows the function's name parameter. I need to check that nothing later in the loop meant the parameter. A test should check that the temporary sits in the target's directory and matches that pattern. It should also check that a pre-existing file under a candidate name is left untouched.